Hosts often call the live key shifter and vocal remover with very short blocks. Each such call currently goes through an out-of-line function even when nothing changes, so that overhead adds up. The common short call should cost as little as possible while producing exactly the same output.

Today `TLiveKeyShift::Process` clamps the key, then handles the usual short call right there in the .cpp. That case is when the key is unchanged, no fade is running (`FadeDone == FadeFrames`), and `count` fits in `AheadEnd - AheadAt`. It writes the input into the ring and copies from the ahead buffers. Otherwise it falls through to the piecewise loop. Because this function is out of line, even the trivial case pays a full call. For the vocal remover I am already moving the quick check and `Play` into its header. I want the key shifter to match: the .cpp keeps only the general loop, renamed `Pieces`, and the quick check moves inline into the header, probably as a small `Process`. `Pieces` still clamps the key itself, so the slow route behaves as before.

The inline check probably compares the unclamped key with `Key`. An out-of-range key would then never take the quick path and would simply go through `Pieces`. That is slower but not wrong. The quick path must still write each input frame to the ring before writing its output, because in and out may alias. The declaration in the header also needs to change.

Tests should check that output is bit-identical across different block splittings. They should cover a key change, a block that crosses `AheadEnd`, an out-of-range key, and in-place buffers.